Other windows now tell the main window by hand what they changed in the project. The RMR window calls a special "slot changed" hook. The design window registers for a results callback and pushes a pattern back through a dedicated hook. These one-off relays grow with every window, miss some kinds of change, and couple every window to main-window internals. Windows should instead follow one shared project that announces what changed in it.

Right now the Windows header offers three purpose-built relays. `rmrSlotChanged(bool invalidate)` makes the main window call `InvalidateResults(BoltLoad)` and `refreshInputArea`. `onResultsChanged` connects a callback to `MainWindow::resultsChanged`, which `updateResultButtons` emits. `usePattern` forwards to `takeDesignedPattern`. The design window therefore hears only about results. It probably misses input edits made by others and a designed pattern being taken, because it only learns what the main window chooses to emit. The root problem is that change notification lives in MainWindow, so each new listener needs a new hook.

Growing more hooks would repeat the same coupling, so I'll drop all three and expose the shared project model through `projectModel()`, returning null when there is no main window. Callers then call `invalidate`, `inputsReplaced` and `takePattern` on it directly and connect to its signals themselves. The design window listens to inputsChanged, resultsChanged and patternChanged. The main window connects its own `refreshInputArea`, `updateResultButtons` and a pattern display to the same signals, and stops emitting from `updateResultButtons`. Callers have to null-check `projectModel()`. One RMR path calls `inputsReplaced` without that check, and that needs a look. A test should pin down three things: taking a pattern refreshes both windows, the RMR histogram invalidates from the bolt load on, and the design window refreshes on input changes.